Choosing "Retteorizzontali1" again wipes the horizontal family of parallel lines without asking, so one stray click throws away lines that took two clicks each to enter. The program should ask first, and answering No should leave the family's lines untouched.

Today, starting the horizontal family again empties it straight away: the line count in FormGeom->Edit5 goes back to "0" and the grid rows are lost. The fix is a Yes/No confirmation before the family is cleared, with only Yes allowed to clear it. I route the question through DialogSeam, not a bare QMessageBox. That way tests can queue an answer with PresetAnswer(false) and read back what was asked through Questions(), the same way file names and colours are already preset. The real box should stay on top of the tool windows, because a question hidden behind a stay-on-top window would look like a freeze.

The test enters two lines, presets No, and triggers the command. It checks that Edit5 still reads "2" and that exactly one question was asked. The existing lines that follow trigger the command again after FormTabPar->show() and still expect "0". I still need to check that an unpreset question answers Yes, so that path keeps clearing as before. I also need to decide whether an already empty family should be asked about at all.